The main window builds the "Rechenweg" window and decodes the application icon before its first paint, even though most sessions never open that window. That slows startup. The working window should be built only when the user first opens it, by F1, a click on a traffic light or a result field's context menu. The icon should be set only after the main window has first appeared on screen.

Right now bindWorkingWindow takes a WorkingWindow pointer. WorkingOpener keeps it in a QPointer and calls open() on it. The F1 shortcut connects straight to WorkingWindow::open. All of this needs the window to exist before binding, so TForm1's constructor builds it early. To defer building, the binder should not know about the window at all. It should take a std::function<void()> that does the opening, and the form decides what that means: build on first use, then open. Once the callback has no target that could vanish, the QPointer checks go away, and the header no longer needs QPointer. The context-menu action connects with the opener as its context, and F1 connects with the form.

On the form side, workingWindow() stays nullptr until first opened. So every refresh after a solve, including the error paths, has to check for null first. The same pass defers the icon until the first expose has painted. Tests should check that the window is null before the first open and appears through each of the three ways to open it. They should also check that the icon is set only after the first paint.